When debug information holds a deeply nested type, such as a structure whose two members are each that same structure one level down, repeated many levels deep, expanding a variable emits one "left out" warning for every value past the depth bound. That can be hundreds of thousands or millions of lines. It floods the warning list, hides the warnings that matter and costs time to build. An expansion should still say by name what it leaves out, but only for a handful of values. The rest should be summed up in one line so the user knows more were dropped.

Today `leaveOut` pushes a warning every time it is called while `walk.warnings` is set. Both callers that hit the depth bound call it freely. `step` does so for each value past `maxDepth` that `holdsValues` says holds something. `stepArray` does so once per array whose elements would lie past the bound. A binary tree of structures eighteen levels deep has 2^17 values below the bound, and each one becomes its own line. Before any of those lines is written, `holdsValues` is also run for every such value. So the cost grows with the size of the tree, not with anything the user will read.

I want each expansion to name only the first few left-out values, eight of them (`kLeftOutNamed`), and then record that there were more. I keep two fields on `Walk`: a count of named values and a flag, `moreLeftOut`. When the count has reached eight, `leaveOut` sets the flag and returns instead of warning. At the end of `walkFrom`, if the flag is set, it adds one line under the variable's name. That line says more values under it were left out past the bounds of its expansion, and it lists depth, element count and typedef links, since those are the reasons that pass through `leaveOut`. The line goes before the "expansion stopped after N values" warning. The flag can only be set when warnings are collected, so pushing to `walk.warnings` there needs no extra null check.

I could count every left-out value and report the exact total, but that means running `holdsValues` on all of them, which is the expense I want to avoid. So I add a `naming()` predicate, which is true while warnings are collected and the flag is clear. Both call sites test it before `holdsValues`. Once the summary is certain, the test is skipped entirely. The value budget is untouched by this: `step` still decrements `walk.values` before it looks at depth, and `stepArray` still charges the taken elements when it stops at the bound. What is visited and counted stays the same; only the naming changes.

In `step` I also move the depth check ahead of `resolveAlias` and ask `holdsValues` with the raw type index, as `stepArray` already does with `array.target`. This means a value past the bound no longer pays for following its typedef chain before it is dropped. Probably `holdsValues` resolves aliases itself. I should confirm that, so that a typedef'd type past the bound is judged the same way as before. One consequence: a type that fails to resolve past the bound now goes to `holdsValues` instead of returning silently. That depends on how `holdsValues` treats such a type, which still needs a look.

The edge at the limit needs care. The eighth value is still named, and only a ninth sets the flag. So an expansion with exactly eight left-out values gets no summary, and one with nine gets eight names plus the summary. The counters live on `Walk`, so the limit applies per expansion, not across a whole run.

The test should build the eighteen-level two-member structure and flatten it from depth 16. It should check that nothing is returned and that there are exactly nine warnings. The first should be the leftmost path, `g` followed by seventeen `.l`, with the depth reason. The ninth should be the summary text word for word. The existing single-chain case should still give its one warning unchanged.